When a WeChat code has been charged for a sale and the till never learned whether it went through, pressing "确认收款" (confirm payment) often blocks cash outright. The cashier gets "微信付款处理中" and is told to try again later, while the customer stands there ready to pay cash. The charge is also left alive, so it can still go through after cash is taken, and the customer pays twice. Confirming payment should settle the open charge first. If the money arrived, it should say so and stop cash from being taken. If the charge is cancelled, cash should proceed. If nothing can be learned, the cashier should be able to take cash and the charge should be undone automatically. Failed postings should also tell "server error" apart from "no answer".

Today `scGPButton_fukuanClick` asks `weChatChargeOpen()` before posting. That helper looks only at `m_chargeHeld`. `m_chargeHeld` is true only if `holdCharge` succeeded in `weixinEnter`, so a charge that started without a hold skips the check completely. When the check does run, `chargeState` merely reads the order status. Paid finishes the WeChat sale. None or Declined lets cash through. Pending shows a tip and returns, so the cashier is stuck. In no case does anything stop the charge, so "pending" can turn into "paid" after cash is in the drawer.

The fix is to make confirming payment an act, not a query. `SaleCheckout` gains `cancelCharge(saleId)`, which asks the shop server to cancel the charge and returns a `ChargeCancel`. If the cancel reports Paid, that is the truth and the sale finishes as a WeChat sale. If the cancel succeeded or the charge was declined, cash is safe. Only a truly unknown result is left over. I track "a charge was attempted" with a new `m_chargeOpen`, set right after `prepareCharge` in `weixinEnter`, whether or not the hold succeeded. It is cleared once a sale posts, either in `finishWeChatSale` or after the cash posting, and also when the cancel comes back settled.

In the unknown case I don't block the cashier. I ask with a Question box, "微信付款结果未知,确认已收取现金吗?". Declining returns without posting. Accepting posts the cash sale with a flag in `SaleFacts` that tells the outbox to cancel the charge later, or refund it if it turned out paid. Afterwards a `ChargeLeftOpen` tip explains that.

The flag travels through `saleFacts()`, which `pay_pay` and `weixinEnter` both use. So I set a member `m_undoCharge` around the `pay_pay` call and reset it right after, rather than threading a parameter through every caller. The Paid tip also changes: it becomes an Information box warning not to take cash. It shows the server's `totalFee` and falls back to the sale edit's text when that is empty.

Two more things follow from this. The posting outcomes are refined. A kept sale that was never tried is Queued. One tried without an answer is Kept. One the server answered badly is ServerError, and that message carries `result.why`. So `pay_pay` must pass `why` for ServerError as it already does for Refused, or the "%1" in that message stays empty. The `chargeState` override in each checkout is replaced by `cancelCharge`. The local one always reports Cancelled. The account one records the paid order number in the outbox, so the later refund or reconciliation can find it.

Tests should pin down the message table rows for Paid, Pending, Cancelled, ChargeLeftOpen, ServerError and Queued. They should also cover `postingOutcome` stepping from Queued to Kept to ServerError as `tried` and `answered` are set, with Refused still winning. For the form, each cancel result needs checking with a fake checkout. Paid finishes without a cash posting. Cancelled posts cash and clears the open charge. Unknown plus "no" posts nothing. Unknown plus "yes" posts with the undo flag set and leaves it cleared afterwards.